Only NickServ IDENT counts wrong passwords and signs the user off after too many. NickServ DROP, GHOST and CHPASS, and ChanServ IDENT and DROP, reply "Invalid password" every time without consequence. The count is also kept on the registered nick rather than on the person typing, and so is the "identified" state. Failures against other nicks or channels never add up, and whoever holds a nick name can look identified. Wrong passwords should add up per connected user across every command that checks a password, and identification should belong to the user who proved it.

Today Identify is the only place that counts failures. On a wrong password it clears record->identified and increments record->badPasswords. While the count is below kKillAfterBadPasswords it replies and audits. Once the count reaches that value, KillForBadPasswords kills the sender with "Too many invalid passwords!", zeroes the count on the record it finds by nick, and audits the kill. Success sets identified to true and resets badPasswords. Drop, Ghost and ChangePassword compare the password and only reply and audit on a mismatch. ChanServ's Ident and Drop do the same.

The root cause is where the state lives. badPasswords sits on RegisteredNick, so it counts attempts against one nick and not attempts by one person. A user trying GHOST against a series of nicks, or IDENT against a series of channels, never adds anything up. identified is a bool on the same record, and AdmitsIdentified checks it by the sender's nick, so it describes the name rather than the connection that gave the password. NickDatabase::LoadNickDatabase even carries badPasswords across reloads, as if it were part of the nick.

I'm moving the count onto the online user and putting the check in a shared helper in services/wrong_passwords.h. Every service can then call the same thing: KilledForWrongPassword(context, users_, out_) on a mismatch, and RightPassword(context, users_) on a match. The code also suggests a lighter fix: add badPasswords handling to each command and keep it on the record. That fails for GHOST, where the record belongs to the target rather than the sender. It also fails for ChanServ, whose records are channels, so the count would be split across unrelated records. Per-user state also follows the person across nick changes and across both services. Identification gets the same treatment: the record stores identifiedUser, the id of the user who identified, and IsNickIdentified takes the OnlineUser from users_.At(context.sender.slot). Someone who later takes the same nick on another connection is then not treated as identified. A wrong IDENT sets identifiedUser back to 0, as the old code cleared identified.

On the kill path, each command returns right after the helper kills, with an audit naming its own command and "too many invalid passwords, user killed". It must not also send an "Invalid password" reply to a user who is already gone. KillForBadPasswords and kKillAfterBadPasswords go away. The old reset through FindRegisteredNick after the kill is no longer needed, because the count is no longer on the record; whether it is cleared when the user disconnects still needs a look in the helper and OnlineUsers. In Ghost I call RightPassword before the "cannot ghost yourself" check, because the password was correct even if the request is then refused. Only Identify, Ghost and ChanServ Ident clear the count on success. I should confirm that this is what I want for Drop and ChangePassword.

Elsewhere, LoadNickDatabase must carry identifiedUser instead of identified and badPasswords. Both ChanServ commands need the include and KilledForWrongPassword, and Ident also needs RightPassword. Every other caller of IsNickIdentified that passes a nick string has to be switched to the user, which I still need to find across the tree.

Tests should pin down several things. Wrong passwords spread over IDENT, GHOST, CHPASS and a ChanServ DROP add up for one user and end in a kill with the "user killed" audit and no further reply. A correct IDENT or GHOST resets the count. The count follows the user through a nick change and is not shared with another user on a different connection. After one user identifies and quits, a second user on the same nick is not admitted by AdmitsIdentified. A wrong IDENT drops an existing identification.